When HSerialPort::Open gives up on a device partway through, today it returns failure but leaves the device open. That happens when the port kind is refused, when the time-outs cannot be set, or when the line settings cannot be applied. The device then stays locked until someone calls Close, so a later attempt to open the port can fail. What is wanted is that any failed Open leaves the device closed, with its lock released. After that, IsOpen should report false, Close should report there was nothing to close, and a retry should be able to open the port.

At present, Open on HSerialPort opens the underlying link and then goes through further steps. It records the port kind and refuses anything other than the expected kinds. It sets the time-outs and applies the line settings. When a later step fails, Open returns 1, but the link stays open. The existing test states this openly: after a refused PORT_KIND_OTHER device it expects IsOpen to be true, "a refused device stays open until Close", and it expects Close to succeed. That is the behaviour I want to reverse. A device left open holds its lock, so nothing can reopen the port until the caller remembers to close it.

My fix is to have Open close the link on every failure path after the open has succeeded. Leaving it to callers is the wrong fix, because every caller would have to repeat the cleanup, and a refused port is never usable anyway. Two things still need checking. First, the port kind must still be recorded in lastKind before the refusal, since the existing test expects lastKind to hold PORT_KIND_OTHER. Second, SendSglData on a refused port must keep returning PORT_COMM_ERROR without writing any bytes. Once the port is closed, Close should return false, which I will state in the updated test. Any caller that relied on Close succeeding after a failed Open probably needs a look.

For the tests, I will add a simulator link subclass that can be made to fail setTimeouts or configure on demand. I will run three cases: a refused port kind, failing time-outs on an RS232 port, and failing line settings on a USB cable port. In each case, Open must return 1 and the device must report itself closed. Then, after clearing the faults and setting PORT_KIND_RS232, a second Open on the same HSerialPort must return 0. That shows the lock really was released.